The message output reaches the court's stage, items, record button and system buttons through its own separate hook table. The rest of the game reaches such work through one shared table. Tests and the fuzzer have to set up and reset both. Fold these hooks into the shared table, so there is one place to put test doubles, and keep the message output's behaviour the same.

Right now the message header declares MessageHooks and MessageTableHooks(). The message source fills g_hooks at startup with pointers to textShowName, charaShow, itemShow, itemHide, ItemName, itemHideKiroku and HandleSystemButtons. To take those addresses it pulls in court.h and system_menu.h, which ties the message output to the court and the system menu. Every null hook is a no-op. A null HandleSystemButtons is the exception: PageEnd then waits again only if the current scenario has right_click_request set. GameHandlers already plays this role for the interpreter and the runner. I am adding these seven operations to it as hand-offs that do nothing when null. That makes sense of the "(see each)" wording in its comment.

The message code then calls through Handlers() and keeps the same null checks, so PageEnd keeps its fallback. With both includes gone, the real wiring has to happen wherever GameHandlers gets filled, and I still need to check that. The shared table isn't reset wholesale, so MessageTest and the fuzzer null only the entries they depend on. Tests should pin down the right-click fallback, that itemName falls back to an empty string when null, and that itemHide is skipped when the page stops.